When a song's metafile has no "bpm:" line, or one with an empty, zero, negative or non-numeric value, and no beat-time table, the song still tries to open and nothing can fall on a beat. The song should refuse to open instead. The author should be told plainly what the metafile holds and how to fix it, and the beat file must stay untouched.

Today ReadMetaFile returns a MetaInfo whose tempo, when the file exists, is either a beat-time table or a TempoBPM, and MainWindow::LoadMeta only checks that a tempo exists. A TempoBPM whose BeatPerSec is zero, negative or NaN passes, so loading continues into LoadBeats. I'll put the judgement next to the parser as a function over MetaInfo. It returns empty when the tempo is usable, and otherwise a reason that describes the metafile. Having it there keeps it testable without Qt. A table always counts as a tempo, whatever bpm says, so I only test TempoBPM through dynamic_cast, and a null tempo also gives empty. That keeps the existing "no such file" path in LoadSong as it is. The check is std::isfinite and greater than 0, so NaN and infinity are refused too.

I pick one of three messages using hasBpmText and bpmText: no bpm line, an empty value, or the text as written. LoadMeta must return this reason, and LoadSong must turn it into a failure before it reaches LoadBeats. The label must be cleared at the start of loading so its placeholder never shows. Tests should pin each message, including a later "bpm: 0" that overrides an earlier one and a trailing comment. They should also check that both files stay byte-for-byte unchanged.